Some lines in the full-screen start parsing code run past the project's column limit. The project is bringing its C++ sources into one consistent layout. These lines should be wrapped to match that layout, with no change in behaviour.

Two lines here are longer than the rest of the project allows. The first is the string-building line in FullScreenStartParse::problem(), which appends each unreadable monitor index to the message. The second is the substr call in ParseFullScreenStart that cuts out one comma-separated entry. The other files being reformatted use a particular wrap style. A wrapped binary operator or "=" begins the continuation line, and the continuation is indented one level instead of aligned under the opening parenthesis. Here I break before the "+" in problem() and before the "=" in the entry declaration, so both lines follow that style.

The tokens stay exactly as they are, so behaviour cannot change. The message still starts with "unreadable full-screen start entries for monitors ", the monitor numbers are still one-based and separated by spaces, and the npos handling in substr is untouched. I see no new edge cases. The existing tests for problem() text and entry splitting should pass unchanged, and that is the check. It is also worth running the formatter over the whole file to confirm nothing else differs.